The log-appending code still uses the old file-writing helper under its former name. The project now uses the renamed helper for record files, and this code should use it too, so the build stays consistent and the log writer keeps working unchanged.

Append_Log_Line creates the parent folder when needed. It then opens the log through Output_File in Append mode and writes the whole line in one write, so lines from tools running at the same time do not interleave. The include and both uses of the type still refer to Output_File. The helper is probably being renamed to Record_File elsewhere in the project, and once the old header is gone this file will not compile.

The fix is a straight rename: swap the include, the declared type, and the Mode::Append qualifier. I should not change the behaviour. The error texts built from "Cannot write the log" and the single-write approach stay as they are. I still need to check that Record_File keeps the same Open signature, that it returns an empty string on success, and that it still has an Append mode. Any other users of the old name need the same update. The existing log tests should still pass: appending to an existing file, creating a missing folder, and ending a broken last line before writing.